On very wide screens, such as 20:9 phones, the title menu's backdrop scene no longer reaches the sides of the screen, so bare ground shows beside it. The scene should fill the screen edge to edge on wide displays and look unchanged on ordinary ones.

Right now p_Menu draws kImgMenu centred at W / 2 after p_SetSize(3). That is a uniform scale of 3, so the scene is a fixed width however wide the screen is. The comment I'm adding puts that width at 768. Once W passes it, the layers drawn earlier at -64, -64 show at both edges.

I'd rather not raise the uniform size. That would make the scene taller too, changing its vertical framing and pushing it against the logo and items. So I'll scale only the horizontal axis to max(3, W / 256), with 256 being the scene's width at size 1, and keep the vertical at 3. Taking the max means narrower screens keep exactly the present scale, and no one sees it shrink. This assumes p_SetSize accepts separate x and y factors, so I need to check that overload exists and behaves that way. The cost is some horizontal stretch on very wide screens, and I'll accept that. Testing should confirm the widths stay unchanged up to W = 768, and that at wider widths the scene's edges reach 0 and W.